The Markdown highlighter restyles the entire document on every edit. Each keystroke runs every pattern over the whole text, so typing in a long document gets slower as the document grows. I want an edit to cause only the affected stretch to be re-searched, with the rest of the earlier results kept. To make that possible, the pattern wrapper has to do two things it does not do now. It has to find the first match whose start falls inside a bounded window, without scanning to the end of the subject. It also has to tell a caller when a whole-text search ended early because of a matching failure rather than because no more matches exist.

Today Pcre2Pattern compiles each pattern with the caller's options plus PCRE2_UTF. The only search it offers is findAll, which returns void. findAll searches the whole subject repeatedly, each search starting where the last match ended, until the search result is negative, and then breaks. That negative result covers two cases: ordinary PCRE2_ERROR_NOMATCH and real failures such as a JIT stack that is too shallow. A caller cannot tell whether the list is complete or was cut short. An incremental highlighter has to know this, because it cannot trust a spliced region built from a truncated match list. So I make findAll return bool: true on NOMATCH or normal completion, false on any other negative result. The header comment then says that the result is false when a search fails.

For re-searching a stretch I add findFirst(subject, from, lastStart, match), which returns a tri-state Search of found, none or failed. The key requirement is that no start after lastStart is tried. Otherwise a failed search near the top of a long document would scan to the end, and the incremental approach would lose its benefit. PCRE2 provides this through pcre2_set_offset_limit, but the limit only applies if the pattern is compiled with PCRE2_USE_OFFSET_LIMIT. I therefore add that flag at compile time. One alternative is to pass a truncated subject view, but that would change how lookaheads and anchors behave at the cut. The offset limit keeps the full subject visible and bounds only the start positions.

The match context is shared scratch, so whatever offset limit findFirst sets stays on it afterwards. findAll must therefore reset the limit to PCRE2_UNSET before it searches. Otherwise a whole-text search run after a windowed one would silently miss matches. findFirst returns none at once if from is past the subject's end or lastStart is before from. It uses the JIT path when jit_ is set, and otherwise pcre2_match with PCRE2_NO_UTF_CHECK, as findAll presumably does. Callers must not pass a from that splits a surrogate pair. I also state that patterns must not match the empty string, since findFirst has no empty-match stepping.

Tests should check that findFirst ignores a match starting just after lastStart and finds one starting exactly at lastStart. They should check that a findAll run right after a findFirst still returns every match, which confirms the limit reset. They should also check that a failure such as JIT stack exhaustion makes findAll return false and makes findFirst report failed, not none. The new IncrementalMarkdownHighlighter depends on all of this. The adapter's setEngine now works on the engine's restyle results.